The shared-folder case of the Dock sync test depends on a staged iMac push. When that staging goes wrong, the test does not say where. A failed pull or push shows up only as an empty folder path, and failed copies or directory creation are not checked at all. The result is a confusing failure further down or a setup that is quietly wrong. Each step of preparing the iMac's push should fail loudly, at the step that broke. Delivering a file whole, by rename, should work the same way in every direction within the test.

Today the test class has two member helpers. `land` copies one named file from a given folder into `m_folder` through `SafeFile::copyReplacing` and returns whether that worked. `pushElsewhere` creates a staging folder under `m_root` and copies the dock and meta files from the shared folder into it. It then runs a `SimulatedMac` named iMac there: a pull, a dock write of the bytes it is given at a fixed time, and a push. It returns the staging path, or an empty string if the pull or push result is unexpected. Both helpers are used only in the one data-driven test that sets up a shared or local folder and checks how the manager reacts to an arriving push.

The trouble is in how `pushElsewhere` reports failure. The return values of `QDir().mkpath` and of the two staging copies are ignored. A mismatch in pull or push turns into an empty string. The caller then passes that empty path to `land`, whose copy fails, and the `QVERIFY` fails on a line that says nothing about the iMac. Since the helper returns a value rather than being a void function, it can't use `QCOMPARE` itself. The diagnostics are lost.

The problem sits in setup, so I'll inline the iMac's steps into the shared branch of the test body. Then `mkpath` and each copy get a `QVERIFY`, and the pull and push results get a `QCOMPARE` against `SyncEngine::Result::pulled()` and `pushed()`, so the reported failure names the step. One option is to keep a member helper and use `QTEST_FAIL_ACTION`-style macros inside it. That spreads the checks into a function whose failure must still be detected by the caller, which is worse than keeping the few lines inline where they run once. I'll drop both member functions.

`land` is still useful, but it only ever targeted `m_folder`, while the staging step copies the other way, from `m_folder` into staging. I'll make it a local lambda that takes a source folder, a destination folder and a name. That covers both directions, and also the earlier loop that copies files from `away` back into a recreated or renamed `m_folder`. That loop currently calls `copyReplacing` directly. Names there come from `entryList` as `QString`, and the constants are `QLatin1StringView`, so the lambda takes `const QString &` and relies on the implicit conversion.

The behaviour under test must not change. The dock file lands first, the clock advances by `quiet - 1s`, then the meta file lands, exactly as before. The iMac writes `"<imac>"` at 1'800'000'000 as before. The test still needs a look afterwards to confirm that nothing else in the file referred to the removed members. What the test pins down stays the same: the manager's handling of a shared push whose meta file arrives late. The only difference is that a broken setup now fails at its own line.